When a write to the data store fails in the places window (saving a place, deleting a place, saving a point picked on the map, or storing the window's map zoom and provider), the failure is not handled there. The form goes on as if the write worked: it clears its pending state, reloads lists and marks the data as changed. What I want is for a failed write to be reported to the user and for the form to stay as it was, with unsaved input still there to save again. The other record windows need the same handling.

Right now `TFrmMIsta::PostPending` calls `places_.InsertNew` or `places_.Update` directly. Right after that it clears `pending_` and `inserting_` and sets `changed_`. `DeletePlace` calls `places_.Remove` and then refreshes the list. `OnMapClicked` inserts or updates, then sets `changed_` and reloads `placeList_`. `StoreWindowSettings` writes two settings with no guard at all. If the store throws, nothing in these paths deals with it. The form's state and what is on disk can drift apart, or the exception escapes out of a slot.

I'll route each write through the shared `StoreWrite` helper from `gui/common/StoreWrite.h`, which the persons, events, country and main windows are being moved onto as well. It takes a lambda and returns whether the write went through. The user's input is kept unless the call passes `Kept::Nothing`. `PostPending` returns false on failure before it touches `pending_`/`inserting_`, so the edit stays open to retry. For delete and the map-click save there is nothing worth keeping, so I pass `Kept::Nothing` and return early. A try/catch in every caller would also work, but it would copy the reporting logic into each window. One helper keeps the message and behaviour the same everywhere. Window settings are not worth interrupting the user over, so `StoreQuietly` swallows failures there.

The map-click path does InsertNew and then Update in one lambda. If the Update fails after the insert, a row may already exist. That needs a look at whether the store wraps these calls in a transaction. The `id` captured by reference is also read inside the lambda, before the write is known to have gone through.

Tests should check that a failing `Update` leaves `pending_` true and `changed_` unchanged, and that `PostPending` returns false. A failing `Remove` should leave the list unrefreshed. A settings write failure during close should not stop the window from closing.